The declarations of the silent-install overload that takes a log, and of RunCommandLine, are still wrapped for a narrower line width than the rest of the installer code now uses. Re-wrap them to match the current width so the formatter stops reporting churn. Behaviour must not change.

This header declares two RunSilentInstall overloads and RunCommandLine. The overload that takes an InstallLog pointer puts its last parameter on a continuation line. RunCommandLine splits the options and exitCode parameters across two lines. The source files that define these functions, along with the install engine files, are being re-wrapped to the wider limit. If this header stays in the old layout, the declarations and their definitions look different, and the next formatter run flags the file again. I would rather run the project's formatter over the header than hand-edit it, so it follows the same rules as the other files.

Only whitespace changes. The plain RunSilentInstall declaration already fits on one line and stays as it is. RunCommandLine keeps its usage parameter on its own line and puts options and exitCode beside error, because all of its parameters together are too long for one line. The comments above each declaration stay the same. There is no behaviour to test. The build should still compile, and a formatter check across the touched files should report no differences.